The recent-sides cache in the search-ahead code puts each side a-b in its smaller-then-larger order in three places: once to hash it, again when checking whether a record's side is already kept, and a third time when the three sides of a found triangle are stored. If any one of these drifts, lookups and stores stop agreeing, and the search ahead quietly does wasted or skipped work. I want one place that decides what a side is and where it is kept. Behaviour and hashing must stay exactly as they are. This is a tidy-up, not a change to the cache.

Today RecentSideOf takes the two corner indices, works out low and high itself, hashes them with the two multipliers, and returns the slot from the top kRecentSidesShift bits. SearchRecord then works out std::min(S, E) and std::max(S, E) again to compare against the slot. After FindThirdPointAhead succeeds, it walks a small corners array and works out min and max a third time to build the stored entry. So a side means the same thing in three places only because each place repeats the same expressions. The comparison also checks side.third against D by hand, and that relies on the hashing and the stored form using the same normalization.

I plan to make the side itself the value. A helper builds a RecentSide from two corners and the third corner, already in low/high order. A second helper maps that value to its slot using only its low and high. The check then compares the slot's low and high with the record's normalized fields. Storing is a loop over the three sides, each written into its own entry. I prefer this to keeping a two-index lookup and just trimming the repetition, because the value carries the ordering with it. The hash cannot disagree with what gets stored. The hash value stays the same: taking the signed min and max first and then casting to uint32_t gives the same low and high as casting the chosen corner did before. The skip rule is unchanged: skip only when the slot holds this exact side with a different third corner.

A test should pin down that a side is found whichever order its corners come in. A record whose side is kept with a different third corner should be skipped. One kept with the same third corner D should still be searched. After a successful find, all three sides of S, E, P should be findable with the right third corner.